On the desktop, keyboard keys reach the game exactly as the system reports them, and pad buttons go through a fixed table. A player with a French or other non-US layout finds the flight keys in the wrong places, because letters are read by what they print rather than where they sit. Keys and buttons also cannot mean different things in flight and in the menus. The desktop build should bind keys and pad buttons to the player's controls, read letters by their place on the keyboard while flying, and keep the menus working by printed symbol. It should also offer an opt-in trace of what the player's input did, so outside checks can drive the real game.

Today `translate` only looks at joystick hat, axis and button events, quit, and focus. Every `SDL_KEYDOWN` and `SDL_KEYUP` falls through and reaches the game untouched, carrying whatever `sym` the keyboard layout produced. Pad buttons go through `mapPadButton`, a static array with one ordering for the browser build and another for native. It maps a raw index straight to a handheld number, and it knows nothing of the player's settings or of whether a level is running.

So the problem is that there is no binding layer at all. A French user pressing the key where a US "a" sits gets `SDLK_q`, and the flight controls were probably laid out by position. Fixing this inside the keyboard alone would not be enough, because pad buttons need the same treatment. The menus also want the opposite rule: there, typing "q" should mean "q". The context therefore has to follow `levelRunning`, which `setLevelRunning` already keeps for the focus pause. I'll have a small `context()` return FLIGHT or MENU from it.

The translation rules themselves belong in the controls code from "platform/controls.h": `translatePadButton`, `translateKey`, `keyByPosition` and `defaultControls`. This file only routes events through them with a module-level `controls` mapping, and `useControls` replaces that mapping once settings load. That is better than growing `mapPadButton`'s table into per-context tables here, since the bindings become data the player can change. It also keeps the browser's special button layout, if still needed, in one place. I drop `mapPadButton` and its declaration. Any remaining callers still need a look, but the header's comment moves to describe the new seam. Both translate helpers fill an `SDL_Event` and report whether anything should be emitted, so an unbound key or button is simply dropped rather than passed on raw.

Edge cases. A key event with scancode 0 has no position, so it has to fall back to its symbol. A key bound to nothing in flight, like the comma, must vanish. Escape and space must still arrive. In the menus letters pass by symbol even on the French layout. The existing Steam/web early return in `translateButton` stays ahead of the new routing. Changing `levelRunning` mid-press could pair a down in one context with an up in another, and that is probably acceptable for now.

For tracing I add `trace`, a printf-like function declared with a format attribute. It checks `SKARNFALL_TRACE` once through a static, prints a line and flushes so a driving script sees it immediately. I call it on each key down (scancode, printed name, positional name) and when the level starts or stops, but only on an actual change so repeated calls stay quiet. The ship's fire and smart-bomb paths also call it, with a direction-name table.

The test should push key events with explicit scancodes, mimicking a French layout, and check what `pollInputEvent` hands out. In flight, scancode 38 printing q comes out as a, 24 printing a as q, and 25 printing z as w. A zero scancode keeps its symbol, the comma is dropped, and space survives. In a menu, q and w stay themselves and Escape passes. The existing face-button test pins that the default pad bindings still give the same handheld numbers.